When a literal is only a piece of a text the game puts together, the JSON report of its uses gives just the method and the consumer. Translators cannot see the whole text the piece lands in. Each such use should also report the assembled text, with the non-constant parts marked as placeholders.

LiteralJson builds one object per LiteralUse with "method" (owner plus method name) and "consumer" (qualified name or null). The scan now records a pattern on each use. For an indirect ldc, that pattern is the text it is appended into. For an invokedynamic bootstrap argument, it is the recipe with its argument marks turned into {n}. The JSON writer still ignores the pattern. The text description already gets a trailing "in “…”" clause, so the JSON output has to catch up.

I build each entry as a named object and add a "pattern" key only when use.pattern is non-empty. That keeps whole literals like "Paused" unchanged in the output, with no null or empty field. The pattern is UTF-16, so it goes through Utf16ToUtf8, as in the text description. That function is probably available here already, since the file would not build otherwise, but I should check. A test should pin down that a fragment's entry carries "获得金钱 {n}" and that a whole literal's entry has no "pattern" key.